In the project panel, choosing "Open in Terminal" fails silently when no terminal emulator can be started. Nothing tells the user why. A folder that cannot be opened already shows on the panel's error line, and a failed terminal should do the same, naming the folder and the reason, until a later open works. The device preview entry in a row's menu does nothing today, and the preview mark on the card title does nothing either. Both should open the device preview window. The delete confirmation and the notes dialog should also belong to the panel window.

Today openUrl stores the failure text in m_openFailure and refreshes the error line, so a failed folder reveal shows up there. The openTerminal action calls commands.openInTerminal and ignores the outcome. That is because the launcher interface returned nothing, and its contract said it does nothing when no terminal can be started. Once the launcher returns a Result<void>, and the command service passes that result on, the panel can react to it. I want both failure paths to share one small helper that sets the optional failure and updates the line. That way a terminal error and a URL error behave the same, and a later success clears either one. Keeping the logic inline in two places would drift apart. The text is formatted from the localized "terminal_open_failed" template, with the folder path and the reason. Its exact wording still needs a look in the translation files.

The devicePreview case currently falls through into none and does nothing. A comment there says its window does not exist yet. The windows service now has showDevicePreview. I will guard it on m_windows.devicePreview, the same way usage is guarded, so the panel only opens windows it has been given. The card layout now emits a clickable preview mark on the title line. So zoneClicked needs a case for that zone kind, routed to the same action, just as the notes mark routes to showNotes.

Both alert requests in confirmDelete and showNotes get the view as their window. The dialogs then attach to the panel instead of floating free.

Tests should pin down a few things. A terminal failure and a folder failure each make the error line visible with the exact formatted text. Repeating the action after the failure is cleared hides the line again. The row menu's device preview entry is enabled and opens the window, even for a stopped project, when the window is available. Clicking the mark opens it too. The store error text should still be shown as plain text, never as rich text.